The text-encoding helper cannot convert between UTF-8 and Mac OS Roman. Some registry texts are stored in Mac OS Roman, so they cannot be read or written as proper UTF-8. Those texts need a two-way conversion. Encoding to Mac OS Roman must report failure when a character cannot be represented.

The TextEncoding class already converts UTF-8 to and from GB18030 and UTF-16. The GB18030 pair goes through convertWithIconv, and its narrowing direction returns an optional. The registry's C texts are Mac OS Roman, and nothing handles them today. I'll add a pair that mirrors the existing ones. utf8ToMacRoman returns an optional, because a character outside Mac OS Roman has no byte, and ill-formed UTF-8 also gets nothing back. I check isValidUtf8 up front instead of relying on iconv to reject bad input.

macRomanToUtf8 returns a plain string. Every one of the 256 bytes maps to a character, so decoding cannot fail. I use value_or on the iconv result rather than expose an optional the caller never needs. iconv calls the charset "MACINTOSH". Tests should pin down four things: a round trip through high bytes such as accented letters, nothing returned for a CJK character, nothing returned for invalid UTF-8, and empty input.